The options scene has no way to choose the interface language: it always follows the system's language. Players should be able to pick Japanese or English there. The choice should show at once in the options scene and be remembered in option.dat for later runs.

Right now the OptionMode constructor loads every picture (title cell, backgrounds, labels) and builds the buttons itself, and then copies volume, background and effects out of Settings. Since the labels and buttons are pictures, a language switch only shows if those pictures are loaded again after platform::setLanguage. So I'm moving the picture and button loading into a private loadPictures() that first clears the image set, and I'm keeping the mouse setup and the settings copies in the constructor. That lets the reload run again without resetting the edited volume, background and effects. I'll add a language label, japaneseButton and englishButton, and put both buttons in the update loop.

I considered holding the language until the back button is pressed, like the other settings. I'm not doing that, because the player needs to see the switch happen. chooseLanguage therefore sets settings.language straight away, returns early when the language is already the current one, and otherwise sets it and reloads. The stored value still reaches option.dat only through the back button. A test should check that picking the current language does not reload, and that settings.language is set even in that case.